Local alignment with an empty sequence, on either side or both, should score 0 in every scoring path: the main engine, the general recurrence, and each kernel, including the 8-bit kernel when run with a bound of 0. This edge case currently has no test, so a regression on empty input could slip through.

The engine has several routes to a local score: the normal Run path, the general recurrence reached through General (the NoSelf case), and the 'b', 's' and 'f' kernels. An existing test already checks that all-negative inputs score 0 in each of them. Empty input is a separate boundary: the only local alignment is the empty one, so each path must return 0 without reading past the start of a zero-length row or column. The 8-bit kernel with a bound of 0 is the most fragile case, because a zero bound could be read as an immediate overflow or saturation. I still need to confirm whether any path actually mishandles this; if one does, it gets fixed alongside the test.

I'll write one test that loops over ("ACD", ""), ("", "ACD") and ("", "") and expects 0 from Run with Local, from General, and from each kernel. Then, in the same loop, it sets Bound(0), reruns the 'b' kernel, and resets the JustScoreBound slot to 0 through naminstall. That reset stops the bound from leaking into the next pair or into later tests. Each assertion message carries both sequences, and those in the kernel loop also carry the kernel letter, so a failure names its path.